In the main window, a click on the empty area below the last entry of the monthly reports list should behave sensibly and predictably. With no reference month chosen it should show the usual "Validação" message, "Informe o Mês de Referência antes de Gerar os Relatórios". Once a month is picked, the same click should do nothing at all: no dialog and no report.

The monthly list, `Catalogue::List::Mensais`, is a `QTreeWidget`. A click on its viewport below the last row gets `nullptr` from `itemAt`. Before any item is looked at, the click handler probably checks that a reference month is set, which is where the validation box comes from. What the handler does with a null item after that check still needs a look. It might dereference the item, fall through to a default report, or pop an unrelated box. The behaviour I want is that the month check runs first, so the user is still told to pick a month, and that with a month chosen a null item ends the handler quietly. I'd rather not skip the month check for empty clicks. Users click the list to start work, so the reminder is useful even on blank space.

The test needs to show that the empty point really is empty. I size the window to 900x1400 and aim 10 pixels below the last item's rect. I assert that the point is inside the viewport and that `itemAt` returns null, so the test cannot pass by accident on a real row. The first click uses the `Recorder` to pin exactly one box with its exact caption and text. Then I clear the boxes, select index 2 in `cboMes` and call `cboMesChange`, and click again, expecting no boxes.